Every interactive command test that needs a local registry repeats the same setup. It creates a handoff, forks a child at a terminal, starts the registry, and publishes it, all in one fixed order. Each child body also takes the handoff and receives the source itself. The providers test goes further and copies its own failure printing. This duplication is easy to get wrong, because the fork has to happen before the server starts. The tests should share one way to run a registry-backed child, so that each test states only what it serves and what it expects.

The providers test today builds a `ProvidersRun` that holds a `test::RegistryHandoff`, a `PtySession` and an `InteractiveRegistry` as separate members. The session is constructed from `providers_child(handoff, ...)`, a lambda that captures the handoff by reference and calls `handoff.receive()` inside the child. The ordering depends on member declaration order: the handoff comes first, then the session forks, then the registry starts. That order prevents a child from being forked while the server's threads are running. The picker and config editor tests build the same three pieces by hand in each test.

I'll move that trio into the shared header as a `RegistrySession` that keeps the same member order. Its constructor forks the child, and in the child it waits on the handoff and passes a `RegistrySource` into the body. Child bodies then become `test::RegistryChild`, a function of the source that returns a status, so none of them touches the handoff any more. `ProvidersRun` can derive from the session and just call `publish()` after it configures the server or takes it down. I'll also replace the inline `FAILED:` printing with a shared `test::print_failure`. That keeps the output format in one place, and it probably matches what `interactive_child` prints, though that needs a look. I prefer the base-class/struct approach over a helper function, because the member-order guarantee has to live in one type.

The picker and config editor tests change the same way. They construct `RegistrySession run(...)` and reach in through `run.session` and `run.registry`. The existing tests should still cover the important behaviour: that a down registry, a served document, and a quiet run all still reach the child.